The screenshot tool only captures the recordings section in its initial, unscrolled position. Any entries in the recordings list that sit further down, which show the other upload states, never appear in the captured scenes. We want extra captures of that list scrolled partway and then all the way to the bottom, so every upload situation can be checked visually. After those captures the list should go back to the top.

Right now main walks through each section, saving a scene for every one with gravarCena, then calls escolherSecao(0) and goes on to capture the connected panel. The recordings list is always at contentY 0, so only its first entries show up. I can't reach the list through the interface object here, so I'll add a small recursive helper that searches the window's content item tree by objectName. That means the QML list needs objectName "listaDeGravacoes", and that still needs a check. A lookup by objectName is the least intrusive option, and if the list isn't found the block just skips it and doesn't break the run. I'll wait about 200 ms after switching sections so the layout and contentHeight settle. Then I take two scroll steps. The first sets contentY to min(330, fim), and the second sets it to fim, where fim is contentHeight minus height, clamped at zero.

When the list is shorter than the view, both steps stay at 0, which is harmless. If the list is shorter than 330, the two captures come out identical. After the captures I reset contentY to 0 so later scenes aren't affected. A check should confirm that the two new scene files exist and that the second one actually reaches the end of the list.